When no firmware is found, the update page's latest-version text says the firmware folder "does not exist" even after the scan has created it, which contradicts the warning box shown beside it. The text should describe the folder as it is now: missing, empty, or holding files that are not firmware.

Today showLatestText picks its "Nothing found" message from core->folderWasMissing(). That flag describes the folder at scan time. But the scan that finds the folder missing also creates it, and its warning box says so. The page text then keeps claiming the folder does not exist while the box says it was created empty. It also cannot tell an empty folder apart from one that holds only non-firmware files. Rather than adding more scan-time flags, I check the folder itself with a QDir on m_update->firmwareDir(). If it does not exist, the text keeps the old wording. If isEmpty() is true, it says the folder is empty. Otherwise it says there are no firmware files in it. The native-separator path is worked out once and reused.

The test covers the first visit. After the scan creates the folder, the label should read "is empty", and the test checks it before the second click too. Writing a stray readme.txt should switch the label to "no firmware files in …", and removing the file should switch it back. Both of those updates depend on the page refreshing when the folder changes, probably through a watcher, so the test uses QTRY_COMPARE. I still need to check whether folderWasMissing has any other callers once this stops using it.